When an object's state changes, the main window only refreshes the hint and redraws the object. Nothing handles the object-level consequences, such as announcements or a queue of calls. The main window needs one place that reacts to every object state change before the display is updated, so that these reactions happen consistently.

Right now TLiftMain::OnObjectStateMessage resolves the object with ObjectOfStateMessage. It returns early when nothing is found. Otherwise it calls UpdateHint and asks the canvas painter to apply a redraw request. There is no hook for the object events: the state handler, announcements and the call queue. I don't want to add that logic inline in the already large main window class. Instead I'll put it in a separate events object, TLiftMainEvents, built with a reference to the main window. The main window reaches it through an Events() accessor and owns it with a unique_ptr member.

I create it lazily on the first Events() call. That way it doesn't depend on where it would fall in the constructor's initialisation order, and it can use the main window's other members once they exist. The state change should go to the events handler before the hint and the redraw, so the display reflects whatever the handler does. The null-object early return must still skip all of it. The header needs a forward declaration, the accessor and the member. Since the member is a unique_ptr to a type that is only forward-declared, TLiftMain's destructor probably has to be defined where TLiftMainEvents is complete, and I still need to check that. A test should confirm that a state message for a known object reaches the handler exactly once. It should also confirm that an unknown object does not reach it, and that repeated Events() calls return the same instance.